Three parsing and ordering rules have table-driven tests that still miss some edge cases, so a regression there would go unnoticed. The receive path should treat a line like "Done 0" ending in a bare 0 as an ordinary word-less line, not the start of a hex value. The port box should accept a path pasted with a leading UTF-8 byte order mark, just as it already ignores other invisible characters. The port list order should compare the text after an equal leading digit run, and should rank a longer name after its shorter prefix even when a digit run comes first.

The receive path splits incoming reads into lines and tells register replies from word-less ones. Rows already cover a line with no CR yet, a line split over two reads, joined word-less lines and an LF arriving later. None covers a word-less line whose last character is a 0 with no x after it. That matters because a trailing "0" looks like the start of "0x". I want "Done 0\r" to log "none" and keep "Done 0" pending with a count of 0, the same way "OK\r" behaves. If the register check runs too early on that 0, this row should catch it.

For port choice, the table already strips CR/LF, tabs, no-break space, vertical tab, form feed and the ideographic space around a path. Text copied from some editors starts with the byte order mark EF BB BF, and that should be trimmed in the same way. The row should show that the port is read as "/dev/pts/2" with one choice and the usual caption suffix. I add it to the existing table rather than writing a separate test, because every trimming case belongs in that one list.

For NaturalLess, the table already settles that "ttyS02" and "ttyS2" compare equal, neither being less than the other. It does not yet show what happens next when equal digit runs come at the very start. "01a" against "1b" should move on past the equal numbers and compare a with b, so it should give true. Prefix handling is tested for "ttyS" against "ttyS0" and for "ttyS00" against "ttyS0". I also want "a0b" against "a0" to give false, which checks that a name continuing past a digit run is not ranked before its shorter prefix. Both rows test behaviour that I only infer from the existing rows, so if either fails I will need to look at the comparison itself.